The procedure-assignment texts (key, first and second value) that the import stores with a host device can only be produced from a whole imported device record, with the "V"/"F" letter decided inside that one routine. The new data export needs the same encoding from loose pieces (name, index, procedure code, letter). It should be reusable without duplicating the rules, and the import's output must stay byte-for-byte the same.

Right now MakeProcedureAssignment does everything in place. It picks "V" when Geraete_Pruefablauf_Index is at least 10000 and "F" otherwise. Each piece is wrapped as "H[length]text". A name shorter than 40 characters goes whole into value1, with the index in value2. A longer name keeps its full length in the value1 prefix but only its first 35 characters there, and the rest leads value2 ahead of the wrapped index. The key is "H[" plus the code length plus one, then the letter and the code. The CProcedureAssignment struct lives in the import header, so the exporter, which probably has to write or compare these same texts, cannot reach the logic without copying it.

I am moving the struct and the encoding, unchanged, into a shared procedure-assignment header as BuildProcedureAssignment(name, index, code, letter). MakeProcedureAssignment becomes a thin caller that keeps the 10000 letter rule. I pass the letter in rather than deriving it inside the builder, because the export may decide it differently. The import header then only includes the new header and keeps the declaration, with its comment noting the letter rule. Tests should pin the output for names of 39 and 40 characters, check the 35-character split and the full-length prefix, check the key's length including the letter, and check an index of 9999 against 10000.